On a large import or trace, the progress output and plot titles are poor. Reading a big measurement file shows nothing at all, and the measurement summary only appears after the slow lobe building is done. Early in a phase, the time-left estimate can swing to absurd values. Large ray counts are hard to read without thousands separators.

On the trace and compare plots, a long data directory path makes the one-line title run off the image. The accepted share is the only figure shown, and nothing warns when faulty tables carry part of the rays.

All of this should read cleanly and stay within the image.

Today the trace plot draws a single title line. It joins "tabscatter trace of", the full `setup.dataDirectory`, the incidence in `%.4g°` form, the ray count through `WithThousands` and an accepted percentage, then hands the result to `DrawText` at one size. A deep directory pushes the figures off the edge. The compare plot does the same with an snprintf into a 640-byte buffer. The refused share is never shown, and the title ignores faulty tables in the prediction. I also want the wording pulled out of the drawing code into a small plot_titles unit so it can be tested without cairo. Making the image wider or lowering the font everywhere would only move the limit.

For paths, I shorten from the front and keep the last components behind a leading "…/", because the tail names the set. Some edge cases need pinning down. A short path stays as it is. A final component longer than the limit still survives whole rather than being cut mid-name. A name with no separator is left untouched. Backslash paths are split as well, with the ellipsis still joined by "/". What remains too wide is then shrunk to fit with a width-bounded draw rather than clipped.

The title splits into three parts. The heading carries the shortened path and the incidence. The figures read like "1,000,000 rays: 99.0 % accepted, 1.0 % refused". The warning lists the faulty table numbers with the summed share of rays they serve, and points the user to tabscatter check. When a warning exists, the trace plot puts the figures and the warning side by side, with the warning in red.

The progress line has its own problem. With an estimate taken from the first moments of a phase, one slow ray or table can make it read as hours to go. I want the estimate only once the rate is steady, and until then the time run so far. A completed bar should also say "so far" rather than "0 s left". The thresholds need care. The test should hold a few exact points: 1 of 35 at 1.5 s and 1 of 100 at 5 s give no estimate, 500,000 of 1,000,000 at 1 s gives none either, while 12,288 of 30,000 at 4 s and 10,000,000 of 1,000,000,000 at 12 s do. In the last case a long run earns an estimate even at a tiny share. `SteadyTimeLeft` returns a negative value for "not yet" and plain proportion otherwise, so 10 s for 10 of 100 gives 90. A label with no total shows just the label and the elapsed time.

Import needs phases. The reading of the measurement file becomes its own labelled phase with no total. The import library's stages then announce themselves through a `stageStarted` callback, and only "tables" gets the table count. Each phase must restart the clock. Otherwise the tables' estimate would count the long reading against them. To test that deterministically, `ProgressBar` takes an injected clock. After a 12 s read, 7 of 35 tables in 3 s must give 12 s left, not a figure inflated by the read. I also print the measurement report before building the lobes, then print only the remainder afterwards, while the report file still gets everything.

Beyond the new tests, the existing `DurationText` expectations should keep holding. The compare plot's heading should move to the shared helper too, and the local `Degrees` helper in the trace plot goes away once the titles are built elsewhere.